The name "spec" is used for several unrelated things: the nested field description passed to fill_nested_defaults, projection and sort bodies, pipeline stage bodies, and the group clause type GroupSpec. That makes the code hard to read. Each of these should get a name that says what it holds, and the tests should follow the new names.

Right now fill_nested_defaults takes the nested field description under the name `spec`, and its header comment speaks of "the nested field description `spec`". The Projection factories, add_sort_reads, add_projection_reads and the stage loop in add_pipeline_reads all call a stage body `spec`, and the parsed group clause is the type GroupSpec. I am renaming for meaning. The field description becomes `description`, stage and projection bodies become `body`, and GroupSpec becomes Grouping, with its parameters named `grouping`. Behaviour does not change.

In this test file, the nested-defaults test keeps its local as `spec` and passes it to fill_nested_defaults three times. I rename it to `description` so the test reads like the function it exercises. The assertions stay as they are: a null "city" becomes "", "zip" gets its "000" default, "geo" is filled in, an empty object gets a "geo" of {"lat": 0}, and a non-object document like [1] is left alone. The group tests need the same kind of update: spec_of becomes grouping_of, and they use Grouping.